A row of the alternatives table is not guaranteed to start with defined values. If a row is built along a path that leaves out its choice mark, fit flag, fill percentage or core, those fields hold whatever was in memory. The table and its tests then behave unpredictably. Every row should start from a known state.

Alternative declares `core`, `calculateChoice`, `fits` and `fillPercent` with no initializers. A default-constructed row therefore leaves the two bools and the double indeterminate, and reading them is undefined. The `std::string`, `unique_ptr` and `optional` members already construct themselves cleanly. The alternatives code probably builds rows step by step and sets fields per case, for example fill from the window area and fit only for some cores. A missed assignment would then go unnoticed until a count of `calculateChoice` rows or a check of `fits` comes out wrong by chance.

I am giving those members default values (`{}` for `core`, false for both flags, 0 for `fillPercent`) rather than auditing every construction site or adding a constructor. That keeps aggregate-style building working and makes "not chosen, does not fit, 0%" the safe starting point. I still need to check that no site relies on a value it never sets. The tests should pin the per-row values, for example that EI 66 × 22 does not fit at about 55.13%, and that exactly the expected number of rows carry the choice mark.